The receiver only understands plain, untagged IPv4 test frames. It reads the stream letter, send time and sequence number at fixed offsets. A stream sent with a VLAN tag (single or stacked), or as IPv6, has those fields pushed further into the frame, so its frames are misread or dropped. The receiver should account these frames correctly. For a tagged stream it should also report how many frames arrived still tagged and how many without a tag, since a device in between may strip tags and users need to see that.

Right now accountFrame checks caplen against MIN_FRAME_LENGTH. It then reads the stream letter, send time and sequence number from constant offsets measured from the start of the captured data. sequenceNumberOffset takes the full caplen. Those offsets only hold for the plain Ethernet/IPv4 layout. One VLAN tag, a second outer tag, or the larger IPv6 header moves every payload field by a fixed amount, so the letter check reads the wrong byte.

I'd rather not write tagged and IPv6 variants of each offset. Instead I'll find the frame's layout from its EtherTypes with layoutOfFrame, take the payload shift it gives, and advance data by that shift. The captured length shrinks by the same amount. After that the existing plain-frame offsets and sequenceNumberOffset(captured) work unchanged, and the sender can mirror this by stamping at frame plus shift. The length check has to become MIN_FRAME_LENGTH plus shift, so a short tagged frame is still rejected before anything is read. Byte accounting keeps using header.len, so tags count toward throughput. That seems right, since they are on the wire.

Whenever the layout has at least one tag, I'll count the frame in a new receivedTagged field on TStreamState. buildResult fills receivedTagged, and receivedUntagged as received minus tagged. The JSON side only emits these when the result is marked tagged. Tests should cover a single-tagged, a double-tagged and an IPv6 frame, all parsed to the right stream and number. They should also check that a tagged frame shorter than the shifted minimum is ignored, and that the tagged/untagged counts add up to received.